The autostart folder and the configuration folder work out the user's base folder in two different ways. With HOME unset or relative, autostart gives up, but the configuration store falls back to the password database. Both should follow the same XDG rules.

Right now the autostart code's default_folder reads XDG_CONFIG_HOME and then HOME, and returns "" if neither is absolute. The store has its own configuration_home and home_folder, which also try getpwuid. That call is only kept sound by a comment saying it runs at start-up, before other threads exist. Having two copies is how they drifted apart. I will put one helper, xdg_base_folder(variable, fallback), in the host facts header next to module_folder, and have both callers use it. Taking the variable name and the fallback suffix as arguments lets it serve XDG_CACHE_HOME with "/.cache" later. Inside the helper I will use getpwuid_r with a local buffer instead of getpwuid, so it does not depend on when it is called.

The edge cases are these. A relative XDG variable is ignored. A relative HOME falls through to the password database. A failed lookup, a null pw_dir, or a relative pw_dir gives "", and both callers already treat "" as "no folder". The buffer is fixed at 4096 bytes, so a passwd entry that does not fit also gives "".

The autostart test currently expects a relative HOME to make the apply fail. Now the password database supplies a home, so that assertion goes and the checks for an absolute variable and a relative variable stay.